Sprite updates currently need the caller to pass in the player's x position on every call, even though that position is already held in the global player. Every caller, including tests and the update benchmark, has to thread `g_player.x` through by hand. This is redundant and easy to get wrong. I want the sprite manager's update to take only the time step, so the sprite tests and benchmark call it that way and still behave the same.

Right now `g_sprites.UpdateAll` takes a step and the player's x, and every test in this sprite-support suite passes `g_player.x` straight through. The sprites can read that value themselves, probably from `g_player`, so the extra parameter only duplicates global state. Passing it also lets a caller give a stale or different x by mistake. I am dropping it from the signature instead of keeping a defaulted overload. Two ways to call the same update would just let the redundant form linger. The change in signature means every call site has to be updated. In this file that is the walker-falls test and the walker-lands test. In the benchmark, the init that took a position also goes, so it sets `g_player.x = 2300` after a bare `Init()` and then calls `UpdateAll` with only the step. Other callers in the game loop still need a look.

The test expectations stay as they are, and that is the point. A standing walker reports `onGround` 1 at y 354. After tiles 3 and 4 on row 12 are cleared, it loses support in that update without moving. On the next step it has vy 60 and y 357. The falling walker still lands at 12*32-32+2 with vy 0 after 40 steps. If these pass unchanged, the sprites are reading the player position correctly on their own.